Reading an expression with a large node table costs more than it should. Every node and every small message inside it (its member, a bound, an index, a literal and so on) pays the same per-message nesting bookkeeping that guards against runaway recursion, even though these messages can only nest a fixed few levels. With tables of many nodes, that fixed overhead adds up. I want node-table decoding to drop that per-message cost. Malformed input must still be rejected by the existing depth limit, and every other message must stay guarded exactly as today.

Today every message decoder goes through `decode_fields`. It checks `depth > kMaxNesting`, builds a `DepthGuard`, and then runs the shared field loop over a `Reader`, calling the handler for each known field. That includes the messages that make up a node table: `Index`, `Range`, `Bound`, `NumberLit`, `Placeholder`, `Element`, `DecisionVar`, `ArrayLength`, `Subscript`, `UnaryOp`, `BinaryOp`, `CommutativeOp`, `ReductionOp`, and the `ExprNode` wrapper read by `decode_node`. A table holds one such group per node, so the guard is built and torn down several times for every node in the table.

The guard does nothing useful for these messages. A node's shape is fixed: the node, its member, and below that at most a bound or an index. Recursion through a table cannot go deeper than that, however hostile the bytes are, because the member decoders never call back into a general expression decoder. Nodes point at each other by id, not by nesting. The recursion the guard exists to bound lives in the other messages, which can contain one another. So the per-node guard is pure overhead on the hottest path of decoding. The writer side is being tightened in the same spirit: the node body is no longer moved to put its prefix in front, and child ids go on a shared stack.

I will split the function in two. `read_fields` keeps the depth check and the field loop, with no guard. `decode_fields` becomes a thin wrapper that builds the `DepthGuard` and delegates to it. Every node-table decoder switches to `read_fields`, and everything else keeps calling `decode_fields` unchanged. I prefer this to making the guard conditional with a flag. A runtime flag would put a branch back into the loop and let a caller pass the wrong value silently. The split makes the choice visible by name at each call site, and the comment on `read_fields` records why those messages may skip the guard.

The `depth > kMaxNesting` check stays in the shared part, so both paths still reject input that arrives too deep. `decode_node` still hands `depth + 1` to the member decoders, and the bound or index below a member still gets its depth from its parent. The explicit depth argument therefore keeps counting even where the guard does not. `ReductionOp` reaches its `Index` through `decode_into`. I still need to check how that passes depth down, but the nesting there is one fixed level either way. I also need to confirm that nothing else relies on the guard's count covering node-table messages. For example, a later check might read the guard's level and expect it to include them. That needs a look before the switch.

The handlers themselves do not change. `read_fields` takes the handler by forwarding reference, and the wrapper passes it on as an lvalue, which is fine because each lambda is only called, never moved.

Tests should pin down three things. First, a round trip of an expression with many nodes of every kind (members with bounds, indices, subscripts and reductions) decodes to the same table as before. Second, input nested past `kMaxNesting` through the general messages is still rejected with a `WireError`. Third, a node-table message reached at a depth beyond the limit is still rejected by the remaining depth check. A benchmark on a large table is worth keeping next to these, to show the per-node saving is real.